The package tool's inspect and build commands have three gaps. Inspect loads an entire input into memory before checking it against the image size limit, so a huge file or an endless stream such as a pipe or device can exhaust memory instead of being refused. Inspect also rejects a package folder as "a folder, not a file", so users must list every image by hand. Build prints only warnings after its cross-check, so findings the installer would refuse never appear. Refuse oversized input early, accept a folder as its image set, and report refusals from build.

Today ReadRaw fills the byte vector with an istreambuf_iterator over the whole stream and only then compares its size with the limit. For an ordinary file that is just wasteful. For something like a character device or a pipe that never ends, the refusal never comes, because the read never finishes. The limit is meant to bound what we hold, so it has to act while reading, not after.

I'll handle it in two steps. If the path is a regular file and file_size succeeds, I compare that size with the limit before opening anything and refuse using the exact byte count. Anything else, including a regular file whose size could not be read, is read in 64 KiB chunks, and I stop as soon as the collected bytes exceed the limit. At that point the true size is unknown, so the message says "more than" the limit. Both paths should use the same wording, so I'll move the snprintf formatting into a small lambda that takes the size as text. The folder check and the empty-file check stay as they are. The empty check runs after the loop, so a zero-length pipe is still reported as empty. Reading up to one chunk past the limit is acceptable, because memory stays bounded.

Inspect should accept a package folder, since that is how a package is delivered. I expand each directory argument into its regular files whose names end in ".bin". I compare the suffix on the upper-cased name so that ".BIN" and ".bin" both match, and I use the Upper helper, which probably sits next to Lower. I don't recurse into subfolders. I sort the result so the output order does not depend on the filesystem. The images are added to the same list as the files named directly, so the whole set is cross-checked together. A folder with no images gets its own message on err and the bad-input status, which is clearer than the old "is a folder" refusal. The sort also needs <algorithm> to be included, which I should check.

Build runs CrossCheck but only prints warnings. The updated tests expect overlapping images to make inspect refuse and report "accepted": false. That suggests the cross-check now records overlaps as errors, which I still need to confirm in CrossCheck. If so, build would stay silent about exactly the problem the installer refuses. So build prints each error with a "refused by the installer:" prefix before the warnings. Its exit code stays kExitOk.

The tests need to cover these cases. An empty folder should give bad input with "is a folder without image files". A folder holding images should be inspected as a set. Overlapping images should give kExitRefused with "flash range overlaps" and "accepted": false. A file just over the limit should be refused with its exact byte count. A test that streams a non-regular input, if practical, should show it is refused with the "more than" wording instead of hanging.